The live test record (currentInfo) and the mutex that guards it are passed around separately. The worker and service options carry one pointer to each, and the setup form and QuickSet get a bare CInfo&. That makes it easy to read or write the record without its lock while the worker copies it. I want the record and its lock to always travel together wherever the record is shared. I also want the restart that a setup triggers during paused sampling to leave the console's lists-ready state set again, so the new worker gets going.

Right now the worker, the service thread and WaveTrainView each take the lock themselves. AcquisitionWorker::run and cycle take a lock_guard on options_.infoLock and copy *options_.info. CBackServiceThread::copyInfo and openFile do the same, and so does WaveTrainView. Meanwhile SetupForm, CDlg_Set and QuickSet receive currentInfo as a plain reference with no lock at all. Adding an infoLock parameter to each form, as the worker options already do, would keep the pointer and lock separable and easy to mismatch. Instead I'll add a small non-owning SharedInfo in the header holding both. It offers copy() and change(f), both under the lock, plus record() and lock() for callers that need them. sharedCurrentInfo() returns the global pair. Records that only one thread sees stay plain CInfo.

The SetupConsole interface probably grows setListsReady, workerPaused and setWorkerPaused, so the form can restore those flags when it restarts the worker. StoreOnlyConsole then needs no-op overrides, with workerPaused returning true. In the tests, the idle-worker case locks through sharedCurrentInfo().lock(), and the setup form is built from sharedCurrentInfo(). The paused-setup test should pin down that after the restart the worker is running, listsReady is true again, pauseWorker remains true and the new step of 50 is stored.